The decoder's fast path for runs of plain stitches is skipped whenever the statistics keep per-stitch thread lengths, or when the run's needle differs from the one the statistics are on (a new needle block is due). In both cases every stitch goes through the slow per-stitch rules, so decoding slows down for no good reason. This happens, for example, right after every colour change. The fast path should take these runs too, and the resulting statistics must be exactly what the per-stitch path would record. The decoder and encoder should also keep their plain-run statistics the same way.

At the moment, takePlainStitches returns 0 at the start in three cases. The first is when the last stitch is not where the last hard stitch left the needle. The second is when stats_.stitchThreadLengths is set. The third is when the needle being decoded, currentNeedle_ - 1, is not stats_.currentNeedle. Only the first case matters for decoding. The other two exist because the loop keeps the figures of StitchStats in locals and updates them inline: thread length, whether thread is in the fabric, current position, the bounding box and maxMove. That inline update cannot record thread per stitch, and it cannot open a needle block. So any run after a needle change, and any file decoded with per-stitch thread kept, falls back to the slow path for every stitch.

My plan is to take the statistics out of the loop. The loop will only fill `out` and track maxLength and cleanLength. After the loop, the delivered stitches go to a StitchStats method as one span. That method does the work in one place. With stitchThreadLengths set, it calls update(s, 1, 0) for each stitch, which is probably what the full path does; I still need to check that against the slow path. Otherwise it groups the run by needle. When a group's needle differs from currentNeedle, it calls addNeedle first. Then it loads the figures into locals, runs the same threadOfMove/addAxis arithmetic as today, writes the figures back, and adds to stitchCount and stitchIndex. The figures are loaded after addNeedle because opening a block reads them and may change them. The encoder's new bulk path for plain stitches needs exactly the same bookkeeping, so both sides will call this one helper. I prefer that to keeping a second inline copy that widens the bail-out conditions.

Edge cases. The helper groups stitches by getColor(), so every stitch written to `out` must carry `colour`; `colour` is still computed from currentNeedle_, now after the early return. Coordinates now come from each stitch's xval/yval and no longer from the loop's int locals. That matches only if the stitches hold the same short values that addAxis received before; I expect they do. When n is 0 the function still returns before touching options or stats. The comment on takePlainStitches also has to drop the two conditions that no longer apply.

Tests should decode the same data through the fast path and the per-stitch path and compare every statistic: thread length, extents, maxMove, the counts and the needle blocks. Two cases need their own check: a run that begins right after a colour change, and a decode with per-stitch thread lengths enabled.